The player's main window keeps its own private copies of the engine's player flag bits for audio and subtitle text (0x2 and 0x4). Other parts of the project also repeat engine values as bare numbers or local constants: target states, the seek throttle window, and OSD alignment. If the engine ever renumbers these, the front end silently drifts out of step. The window should take these values from the engine's shared definitions, so there is one source of truth and mute and subtitle toggling keep working unchanged.

In this file an anonymous namespace holds cFlagAudio = 0x2 and cFlagText = 0x4, described as bits of the engine's player flag word. Three places use them: miAudioMuteClick, miSubShowClick and QVNApplyWindowStates. Each reads the word with qvn_get_flag, sets or clears its bit (both bits in QVNApplyWindowStates), and writes it back with qvn_set_flag. The values are right today, but they duplicate knowledge that belongs to the engine. The same thing happens elsewhere: bare state numbers 1 to 4 on eTarget_State, a 500 ms throttle constant kept separately by the engine and the front end, and literal alignment arguments to qvn_set_osd_init. I want all of these to come from one shared header.

So I drop the local constants here and use QVN_FLAG_AUDIO and QVN_FLAG_TEXT from the engine header, which this file probably already reaches through its use of the engine API. I don't wrap them in a helper or add a new local alias, because either would put back the duplication I'm removing. The bit logic stays exactly as it is. Mute clears the audio bit when checked. miSubShowClick computes from the checked state before flipping it. QVNApplyWindowStates sets the text bit when the item is checked. Only the names change, not the behaviour.

One edge case is type. The shared macros need to mix cleanly with the uint32_t flags word under ~ and |. If they are plain int or enum values, ~ on a signed type still gives the right low bits after conversion, but I should check how they are declared. The other files get the same treatment with QVN_STATE_*, QVN_SEEK_THROTTLE_NS and the OSD alignment names. A test should toggle mute and subtitle display against a running handle and confirm that qvn_get_flag reports the same bit patterns as before.